When F5 is pressed on the scan detail dialog while the scanner is still typing the next parcel's waybill, the scan gets split. Part of it is handled as it was before the confirmation, the rest arrives under the confirmation's questions and messages, and a leftover start can stay in the key echo and stick to whatever a person types next. Pressing F5 into a scan should act on the check as it stood before that scan. The scan should arrive whole under the confirmation and its refusal, and then be offered at the station. Nothing of it should be left behind in the echo.

Today `collectKept(bool)` switches the home's collector on and off, with `m_collectingKept` as the guard. `on_btn_confirm_clicked` calls `collectKept(false)` just before `Varo_ScanPass::passOrHold`, which clears the collector with empty callbacks. It calls `collectKept(true)` again only if the check is refused. `keyPressEvent` also turns it back on at every key that gets past the `isWorking()` check. The result is that the collector disappears at the exact moment F5 arrives. If a scanner is partway through a waybill, the keys before F5 were typed with the collector in place and the keys after are typed without it. The scan is cut in two, and probably its start lingers in the echo and gets glued to the next thing typed.

I'll install the collector once in the constructor and leave it there, so `collectKept` takes no argument. I'll drop the per-key re-enabling and both toggles around the confirmation. While the confirmation runs, the check is working and takes no codes, so its rows can't absorb the next parcel's waybill. After a pass the code goes to the station. After a refusal it is judged the same way as any code kept under the check's messages. Because the collector stays through the F5, a scan that was cut by F5 continues whole and the echo drops its start. I considered flushing the partial input before turning the collector off, but the scan is still arriving when F5 lands, so there is nothing complete to flush yet. Once nothing toggles it, `m_collectingKept` is unused and has to come out of the header. The comment above `collectKept` needs rewriting, and the passed branch simply calls `done(1)`.

The test should cover F5 on a complete check whose waybill the service reports as already scanned, pressed five keys into the next waybill with keys at a scanner's pace. The check should count 1 with no error tone, and the refusal "扫描失败, 该单已扫描!" should appear. The whole waybill should be offered at the station afterwards, with nothing left in the echo. The existing over-scan and incomplete-F5 rows should keep passing.